When a download completes, the list writes the device's stream out as the chosen file type and moves it onto its final name on the GUI thread. For a large download the window freezes while this runs, and the next row in the queue cannot start until it is done. The work should happen in the background. The row should show "Converting", and it should not be possible to pause or delete it during that time. Meanwhile the queue should move on. If the program closes partway through, no half-written file may take the final name, and the device's stream must stay whole under its partial name.

Today `slot_DownLoadPose`, on a complete pose, calls `Complete(row, item)` right away while it holds `m_lock`. Only afterwards does it unlock and post the "downloads successful" notice. All of the finishing runs inside that slot on the GUI thread: writing the stream as its type, then renaming the partial file onto its final name. That is why the window hangs for as long as the conversion takes, and why `PumpQueue` cannot start the next row before then. The tests depend on this. The `complete()` helper in the rig, and the test for a removed partial file, check the Exported row or the failed state straight after the pose.

I want to give the dialog a finisher that owns a worker thread. It takes the finishing job and hands its result back to the GUI thread through a callback, which then calls `Finished` and posts the notice. One alternative is to pump events inside `Complete` while it works. I am ruling that out because re-entering the slot and the queue from inside a locked handler is harder to reason about than a clean hand-off. The pose handler only has to put the row into `DOWNLOAD_CONVERTING`, stop the device, and clear the busy flag so that the queue can continue.

The edge cases concern shutdown. The program's pages can outlive its event loop, so the finisher must stop on `aboutToQuit` as well as in the destructor. In the destructor it has to be torn down first, while every field a result would touch is still alive. The finishing routine must check a stop request as it goes. When stopped, it removes whatever it has written and leaves the partial file untouched, so nothing half-written ever carries the final name. A later start clears that partial the same way it clears any other. A converting row must not respond to Pause or Delete, and it must not raise a message box. If a row fails while finishing, it should get its Start and Delete buttons back. When the finished row moves to Exported, the rows below it shift up, and the running row has to keep its progress bar.

In this test file, `complete()` has to wait with `qWaitFor` until the row with that number has left the converting state, whether it ends up exported or failed. The test for a partial file that cannot be kept should wait for `DOWNLOAD_FAILED` in the same way. It should then also check that Pause is enabled and checked again and that Delete is enabled. For the closing test I need a real stream in the frame format, so I will add a small helper that builds H.264 frames with `mediaframe::appendFrame`. The fixture probably needs a held finishing job that records whether it ran off the GUI thread, counts how many times it was entered, can be released, and notes whether it saw a stop request.

The first new test holds the job and then checks several things: the row shows "Converting", its bar is hidden, Pause and Delete are disabled, exactly one stop was issued, no final file exists yet, and the dialog is not busy. A 1 ms timer should fire at least 20 times, which proves the GUI thread keeps running. `PumpQueue` should start the second row. Clicking the converting row's Pause and Delete buttons should neither change anything nor ask a question. After release, the file should appear under its final name with the written contents, and the running row, now row 0, should take progress 250.

The second test runs with two data rows, one where the event loop ends and one where the dialog is destroyed. In both it checks that the job saw a stop request, that the partial file still holds the stream byte for byte, that the folder contains only the partial file, and, when the dialog still exists, that the row is still converting.